The gas and rpm test suites have become hard to read. Runs of separate checks on state observed at one moment sit line after line. Small wrapper helpers hide the order in which a modal dialog is armed, shown and closed. One test wires an instrument to a serial line by hand even though the fixture already offers that. Some includes are unused. I want these tests shorter and plainer, with every existing expectation still asserted in the same order. A reader should see the whole conversation and the whole dialog flow without jumping to helpers.

Today the tick-by-tick tests check many values one per assertion. Pairs like `Said(1)` and `Said(42)`, the channel list and `Combo1.Enabled()`, or the `StatoRichiesto` emptiness check and `Said(6)` take up several lines. Their comments sit on different lines from the values they explain. The `InvalidPortVehicleButtonLimitsAndClosing` test wraps `ui_.onModal(l, …)` plus the click on `f.Command5` in an `inDialog` lambda built on `std::function`. That hides the fact that the dialog is armed first and opened by the button second. The ANSU test builds a `sim::Instrument`, attaches memory line 1 and calls `sim::Attach` itself. Then it checks `line1->baud()`.

I'll fold related checks into one `EXPECT_EQ` over tuples and merge their comments into one. The trap is evaluation order. `Said(n)` advances the clock and consumes what was said, so the order of calls matters. Arguments of `std::tuple(...)` have no defined evaluation order. A braced `std::tuple{...}` list is evaluated left to right. So wherever a tuple holds a side-effecting `Said` call, or reads a value that a `Said` in the same tuple changes, I use braces. Inside the macro those need an extra pair of parentheses. Pure reads such as `d.IsLoaded()` with `VehiclePlate` can keep parentheses. The same rule applies in the sibling rpm test, where `identity()`, `Polls(0)`, `identity()` must run in that sequence.

The Start button check moves the captions of `Command7` and `Command1` into the same `Said(7, …)` call, after `Label5`. Before, they were read before the seven polls. Now they are read after. That holds only if the captions stay "LOG ON" and "S&top" through the calibration polls. That is probably true, since Start sets them at once, but I want to confirm it. The `Said(2)` check now also covers the absence of `gas.log`. That file check comes after `f.GasPhase` within the braces, in the same spot it held before.

I'll drop `inDialog` and write `ui_.onModal(l, …)` followed by `ui_.click(f.Command5)` at both call sites. The order stays as it was, and `<functional>` stays included. The rpm fixture's `InSetUp` goes the same way. Each body now ends with its own `ui_.esc(su_)` before `su_.Show(Modal)`. That also makes it easy to reopen the set-up and check it comes back as saved. `<vector>` and the unused frame include go as well.

For ANSU I'll use the fixture's `Analyser(sim::Protocol::Mctc, 1)` and check `line_->baud()`. That relies on the helper attaching to the fixture's `line_` on port 1, which still needs a look. The `one.requests.size()` count of 3 must still hold afterwards. The printed-count baseline becomes `ui_.printed().size()` as a `std::size_t`, which probably fits the later size comparisons better than a signed iterator difference. The long engine scenario string is named on its own line so the `play` call reads plainly.

The tests should pin down exactly what they pinned before. That means the same request strings, label texts, channel list, phase names, limit values and box counts, checked in the same conversational order. The one addition is the rpm set-up reopening with `Option6` set and `Text6` reading "5". Each refactored test should still fail if any single element in a tuple is wrong. The gtest tuple printer prints both whole tuples.